When a source file is deleted after being copied or moved, undoing the job puts it back from its destination. If the destination's modification time differs from the source's, the restored file gets the wrong time, so an undo does not fully restore what was there before. The journal should record a source's own modification time before its deletion. Reading an undo plan should pick that time up and keep it with the deletion, so the undo can restore it. Journals without this information must still read as before.

The reader resolves relative paths for the path-bearing kinds against the job's working folder. It always treats the first two fields as paths. A "delete" line becomes an entry in m_plan.m_deleted holding the source, the destination that holds its bytes, and the identity parsed from field 2 on. Nothing there carries the source's own time. The identity's modification time describes the file as it was about to go, but the undo side probably has no separate time to restore when the destination's time differs. I want a new "mtime" line kind with two fields: the source and its time. I could instead widen "delete" to carry the time, but the kinds table fixes each kind's field count exactly. Widening it would probably stop older journals from reading, so a separate line is the gentler route.

The "mtime" line holds only one path. If I left the resolution loop at two fields, a relative-looking time string would be joined onto the working folder. So the number of path fields depends on the kind. Times are parsed with journal::ParseTime, now split out of the identity parsing. A bad value is reported as "a time is damaged". Good values wait in m_times, keyed by the resolved source path. When the matching "delete" line arrives, its resolved first field finds the time, attaches it as an optional to the deleted entry, and erases it from m_times. An "mtime" line with no later deletion just lingers unused. A repeated one overwrites the earlier time. A deletion with no time gets nullopt.

Elsewhere, the deleted entry needs the optional time member. The writer must emit "mtime" before "delete" only where the times differ. The undo step must apply the time, which still needs a look. Tests should cover these cases:
- a relative source in both lines matches;
- the time field is never path-resolved;
- a damaged time is reported;
- an old journal without "mtime" reads with no time.